The benchmark for applying the automatic lettering proposal is now misleading. Its comment still says every month is read into its grid and written back, which is no longer how applying works. Its timing also seems to include freeing the iteration's copy of the line list. It should time only the lettering being applied, so that the cost of the new write path is what the benchmark shows.

The `apply` function no longer goes through `editMonths` and per-month grids. It now replaces a line's existing lettering line in place, or, when there is none, collects the new lettering lines and rebuilds the `LineList` once with each one inserted after its entry's last line. So the comment on `BM_AutomaticLetteringApplied` describes a write path that no longer exists, and I am rewording it to say the lettering lines are written into the list.

Each iteration probably works on a fresh copy of the list, because `apply` mutates it, so hoisting the copy out of the loop is not an option. The copy is presumably released at the end of the timed region, and with the cheaper `apply` that freeing may now be a visible share of the measurement. After `DoNotOptimize(lines.size())` I pause timing, assign an empty `LineList` so the old contents are released, and resume. `PauseTiming` adds some overhead per iteration, which should be small next to a millisecond-scale body. The benchmark asserts nothing, so what I need to confirm is that it still runs the replace-only early return as well as the rebuild path.